When "记住密码" is unticked, the configuration still writes the password back to the settings file, and a password stored by an earlier run stays there. It should be kept only while the box is ticked and removed otherwise. Separately, a server's section should be able to list, under `background_hosts`, further sites that a room's background pictures may come from.

Today `TCFG::Destroy` always writes `LastPassword` enciphered with `kPasswordKey`, whatever `SavePassWord` says, and the header comment says so. I will write it only when `SavePassWord` is set and `LastPassword` is not empty. Otherwise I will remove the key rather than store an empty value, so that unticking also clears an earlier password and a later load finds nothing. A ticked box with an empty password also removes the key. The round-trip test needs `SavePassWord` set to true to keep checking the stored password. A new test should pin down the sequence: store with the box ticked, reload, untick and type a password, then confirm the key is gone and the next load gives an empty `LastPassword` with `SavePassWord` false. The comment on `Destroy` needs updating.

For background hosts, `SelectServer` reads the section's keys with `text()`. I will split `background_hosts` on commas, trim each entry and skip empty ones. I will clear the list first because `SelectServer` may run again for another server. The header gains a `QStringList` member and its include. Where the web views use the list still needs a look.